The price and volume charts keep their scale settings no matter which days are on screen. When I scroll to a stretch where a stock trades in a narrow band, or where volume is far below its peak, the bars are squashed into a thin strip or run off the top. I want a switchable mode, off by default, in which each redraw sets the price scale from the lowest low to the highest high of the days actually drawn, and the volume scale from the largest volume drawn, in round steps. That way the chart always fills its area and stays readable.

Today draw_stock and draw_volume draw with whatever price_bottom, price_incr and volume_incr are set, and nothing looks at the data. The only thing that exists is a fixed scale, so when the shown window moves, the scale can be much too wide or too narrow. I am adding a fitshown setting, which starts at 0 in reset_settings. When it is set, draw_stock fits the price scale and draw_volume fits the volume scale, in each case before mark_turnover or draw_grid use them.

The first question is which days count. I could count the days whose xpix is set, the way the last-days command does, but the fitting has to happen before the grid and bars are drawn for this redraw, so xpix may still hold the previous layout. Instead I work out the count from geometry: (xrt_indent - xlb_indent - 1) / day_pixel_space, guarded against a zero spacing, and clamped to the work days and the vector size. Prices are taken over every worklist, since all overlaid symbols share the axis. Volume is taken over worklist[0] only. I probably need to check that nothing_loaded guarantees worklist[0] exists there.

For the steps, a fixed 1-2-5 ladder would often leave a third of the area empty. Rounding the wanted step up to two significant digits fills it better, for example 1234 becomes 1300. A day whose close is 0 is skipped as a non-trading day, and a low of 0 is not allowed to pull the bottom to zero. If no day qualifies, I leave the scale alone. A flat price gets a range of at least 1% of the high, so the step is never zero. nice_step returns 1e-6 for tiny or NaN input. Flooring the bottom to a step multiple can push the high above the last labelled step, so I widen the step until bottom + step * (price_steps - 1) covers the high. Volume steps are whole shares, at least 1.

Tests should pin down the rounding, such as 0.123 to 0.13 and 1234 to 1300. They should check that the high never exceeds the top labelled line, that zero-close days and zero lows are ignored, that a flat series and an all-zero volume series give a usable scale, and that with the mode off the scales stay untouched. A toggle command and its switch label still have to be wired up elsewhere.